The customer's report (print preview, print, PDF) needs to name the settings file that the window's configuration came from. Today nothing tracks that file. Opening or saving a file should set the name. A file that fails to load must not set it, and restoring the last closed session should clear it, because the work that comes back belongs to no file.

Right now Button1Click adds a saved file to RecentFiles, and OpenSettingsFile adds a file to the list once ReadIntoWindow succeeds. RestoreLastCloseClick reads the recovery file without checking the result. The only name kept is m_lastOpenedFile, which is what the open dialog last chose. That can be a file that then failed to read, so the report should not trust it. I will keep a separate m_reportFile. It is set right after a successful save in Button1Click and after a successful read in OpenSettingsFile, next to the RecentFiles::Add calls, so both places agree on what counts as "the file".

On restore I clear the name only if ReadIntoWindow succeeds. If the restore fails, the window keeps what it had, so the old name still applies. Reusing the save dialog's proposal would tie the report to dialog history, which is the wrong thing. A test should check five cases: the name after an open, the name after a save, the name unchanged after a failed open, and the name empty after a successful restore but kept after a failed one.